In the interactive terminal session, pressing Ctrl-C has no defined, tested behaviour. A user who starts a runaway loop at the prompt has no dependable way to stop it without losing the session and every variable declared so far. Ctrl-C should stop only the statement that is running. It should report the line and column where the run stopped, ending with "stopped by Ctrl-C", and then return to the prompt with all variables intact. At the prompt itself, Ctrl-C should throw away the line and any unfinished block being typed, and show a fresh prompt.

The terminal test harness has a `type` helper. Before writing its keys, it waits until the program has switched the terminal out of canonical mode, polling `tcgetattr` for ICANON with a deadline. That wait is right for typed input, where the line editor must be reading raw keys. It is wrong for Ctrl-C sent while a statement runs. During a long loop the program is probably not in raw mode, so `type` would spin until the deadline, and its timing would be muddled. I need a second helper, `press`, that writes the keys at once with the same write-size assertion, for keys a person hits mid-run.

The test, CtrlCStopsTheRunningStatement, builds a `Do ... Loop` one line at a time. After each line but `Loop` it waits for "> "; after `Loop` it waits for "looping". The loop increments `n` and prints "looping" once, so I know it is running before I press Ctrl-C. Which statement the interrupt lands on is not deterministic, so I don't pin a line number. I wait for ": stopped by Ctrl-C\r\n> " and then regex-match "line N, column N" before it. That needs `<regex>`. Then `Print n > 1` must print True, which proves the variable survived and the loop really did run more than once.

The second half covers Ctrl-C at the prompt. I open `If n > 2 Then`, wait for the continuation prompt "...> ", and type a partial `Print "dropped"` followed by \x03 through `type`, since the editor is in raw mode there. A fresh "> " must follow. A later `Print n > 2` must give True. Nothing on screen should read "dropped\r\n", because an output of "dropped" would mean the block survived and ran. The `find` check stays loose enough that the echoed typed text, which has a quote and no newline after "dropped", doesn't trip it.

On the program side, the interpreter has to poll an interrupt flag between statements, much as the time limit now stops a run "at the statement it is on" with no Catch or Finally running. A SIGINT handler needs to set that flag during execution, and the line editor needs to treat \x03 as clearing the pending block. That code still needs a look. The session must end with Ctrl-D and exit status 0, as the existing test checks.